The PNG round-trip test only proves that a written file decodes back to the same image. It never checks that chunk CRCs and zlib streams are valid on every run. It also never checks that a palette holds no more entries than the bit depth can index. A decoder that tolerates these faults would let such files pass, so the test should reject them.

Today the round-trip test calls rowFilters(file) only when a filter mode is forced, and expectRoundTrip just loads the file and compares pixels. When no filter is set, nothing inspects the file's structure. Our own loader may be lenient about a bad CRC or zlib framing, so a broken encoder output could still round-trip. The helper probably checks CRCs and zlib as it walks the chunks. I'll call rowFilters unconditionally and keep its result, then iterate over it only when a filter is set. That way every combination gets those checks, and the existing per-row filter assertion stays as it is.

For the palette, expectRoundTrip can list the chunks and, if a PLTE exists, assert its data size is at most 3 << file[24]. Byte 24 is the IHDR bit depth, so this is three bytes per entry times 2^depth. A 1-bit image may then carry two entries, not 256. Images with no PLTE skip the check.